Writing a drawing currently needs an adapter class in the writer file, because the output file cannot be handed straight to the archive writer. The archive code also keeps its own file-descriptor writing path. The output file should be usable directly as the writer's byte sink. Then there is one way to write to disk, and the archive code no longer does file I/O itself.

Today TJwwData::Write opens a TOutputFile, wraps it in a local TOutputSink whose Exchange forwards to the file's NextRoom, and builds the TArchiveWriter on that sink. In parallel, the archive writer has a constructor that takes a raw fd. It owns a TFileSink with a 64 KiB vector and writes it out with WriteAll. That duplicates what the output file already does. I'm moving TOutputFile into os/outputfile.h and making it a TByteSink itself. Its Exchange lazily starts write-behind on the descriptor and returns EBADF if the file is not open. With that, the adapter goes away and Write passes the file straight to the writer. The file still removes itself unless committed, so failure handling in Write stays as it is.

Dropping the fd constructor means the ownSink_ member, kFileBuffer and the unistd include go away. The header comments should say "sink" where they say "file". The archive test opened a real file and /dev/full, so it needs rewriting around an in-memory sink that collects what it is handed and returns ENOSPC past a chosen byte. That test should check that 70006 bytes arrive intact across more than one room, and that ENOSPC stays the error even after a later Fail(EIO). Any other user of the old fd constructor or of jww/tempfiles.h probably still needs a look.